The bounded parser's start-of-element hook re-checks the element's name on every start tag, even though within one document the scanner hands back the same element declaration each time a name repeats. For typical documents with thousands of elements drawn from a handful of names, that is a name-length scan and an undeclared-name check per element, all repeating work whose answer cannot change. It also measures attribute names and values through a library call each time. I want this per-element cost cut, while refusing exactly the same documents, with the same messages, as today.

Today the start-element override first refuses if `depth_` has reached `limits::kMaxDepth`. It then calls `check_name` on `decl.getFullName()`, and refuses an undeclared decl whose `getId()` exceeds `limits::kMaxUndeclaredNames`. After that it walks the attributes, running `check_name` on each qualified name and comparing the value's length against `limits::kMaxAttributeUnits`. Every length comes from `xercesc::XMLString::stringLen`. None of this is wrong. It is just paid in full on every start tag.

The element part is where the waste is. The scanner keeps one decl per name for the whole document. Once a decl's name has passed the length check and the undeclared-number check, it will pass them again, because neither the name nor the id changes. So I want to remember which decls have already passed and skip both checks when they come back. Attributes carry no stable per-name object I can key on, so their checks stay per occurrence. There I only swap the library call for a small inline counting loop, since names and values are short. The loop returns 0 for a null pointer, and `check_name` still tests for null before measuring.

For the memory I'll use a fixed `std::array` of decl pointers indexed by decl id. A hash set keyed on pointers would cover every decl, but hashing and possible allocation on a hot path cost about as much as the check it saves. Ids are numbered within each pool, so an id alone is not enough. I compare the stored pointer with `&decl`. A decl from another pool with the same number overwrites the slot and simply gets checked again, which is correct, just not cached. Ids at or beyond the array size always fall through to the full checks. The array holds 64 entries, and a `static_assert` ties that to `64 <= limits::kMaxUndeclaredNames`. That guarantees any remembered id is one the undeclared-name check would let through anyway, so skipping it never hides a refusal.

The slot is written before the checks run. That is fine only because `refuse` ends the scan, so a decl that fails can never be met again in that document. I should confirm that `refuse` really cannot return before relying on it. The pointers must not outlive the document either: decls may be freed and their addresses reused. So `resetDocument` clears the array with `fill(nullptr)` next to the other per-document counters. The header needs `<array>`.

Probably other hot spots get similar treatment in the same pass, such as reserving room in a block's channel list before its first push. That is independent of this file.

Tests should pin down the following. A document whose first element has an over-long name is still refused with the same message. A long undeclared name that first appears deep in a document of repeated short names is still refused. Going past the undeclared-name limit is still refused, as before. Parsing a second document with the same parser re-checks names rather than trusting stale pointers. Two decls from different pools that share an id are each checked. Attribute names and values at and just beyond their limits behave as before, including attributes with empty values.